When a thread in another process has been posted to once and then ends while its process keeps running, the sender keeps treating the thread id as belonging to that process. Today the sender guards against this by rechecking the owning process about every millisecond, so bursts of posts still pay for checks. The sender should instead learn that the thread is gone from the process that owned it, and every later post to that id should fail. Posting should not pay a check per message. A cross-process test should pin this behaviour down.

The thread cache keeps a map from thread id to owning process. The sender rechecks that entry when it is older than `recheck_after_us`, which is 1000 µs. The idea was that a check a millisecond old is nearly as good as a fresh one. It still means regular checks while posting. I want to rely on the owning process to say it has no such thread, or on a failed send, and then drop the entry. I will raise the recheck to once a second. That check remains only so that an id the system hands out again, to a thread of another process, does not stay attributed to the old one.

Dropping the entry needs care. By the time the answer comes back, the id may already have been remembered for a different process. So I will forget it only if the entry still names the process that answered; that is `forget_thread_of(threadId, pid)`, next to the existing `forget_thread`. There is a related concern in how thread ids are handed out. I will cache `GetCurrentThreadId` per thread and reset the cache in a forked child through `pthread_atfork`, since the child's single thread has its own id. The child processes in these tests are probably forked, so the ids they publish have to be their own.

For the test, a child starts a worker whose queue runs until `WM_QUIT`. It publishes "main worker", the main thread id and the worker id. After the worker thread is joined, the child waits, up to about 5000 one-millisecond sleeps, for `/proc/self/task/<worker>` to disappear, and only then publishes "ended". The parent first posts to the worker until a post succeeds, then sends `WM_QUIT`, then waits for "ended".

There is one ordering edge case. The next post may still go out, in which case I expect `fabric_stats().received` to rise as the child's answer arrives. On a slow machine, though, the one-second check may already have seen the end, and that post fails directly. The test has to accept either outcome. After that, `expect_post_fails` must hold for the worker id. Finally I quit the child's main thread and expect exit code 0. `read_threads` and `ChildThreads` still need a look to confirm they parse this two-id file into `main` and `ended_worker`.